This task-support file has several thin wrappers that only pass their arguments on to an existing function: codec preparation, image loading, save-target and save-folder checks, and stale-save cleanup. They add indirection and no behaviour. Callers should use the underlying functions directly, and the file should keep only helpers that do real work.

PrepareTaskCodecs, LoadImageFile, CheckOutputTarget, CheckOutputFolder and RemoveStaleSaves each forward their arguments unchanged to PrepareImageCodecs, LoadDibFromFile, CheckSaveTarget, CheckSaveFolder and RemoveStaleTemporaryFiles. They add a second name for each operation and an extra hop when tracing calls. The other functions in the file do more than forward. ReserveImageMemory fills in need, ImageBeyondBudgetText builds a message, and SetTaskSaver maps AppSettings fields onto SetFormatSaver with a cast on TiffCompression. Those stay. I am not renaming the wrappers or making them inline in the header, because that would keep the duplicate names alive.

The matching declarations probably sit in a header that also has to change. Every call site needs to switch to the underlying function with the same arguments. The return types line up (HRESULT, void for codec preparation, or int for the stale-file count), so behaviour should not change. The includes still cover the underlying functions, so I need to check whether the callers include those headers themselves. A build is the main test: any caller I miss fails to link. The existing tests for loading, the save-target and save-folder checks, and stale-save removal should pass without changes.